When a project is selected, the media scan compares the card against the project's photo and video records, and some records can lead out of the project folder. Those records are now left out of the match list, but the operator gets no sign of it and may wonder why some files are not imported. The scan result text should say that some of the project's photos or videos lie outside the project folder and are not imported, so the operator understands the outcome.

Today startScan builds the match list from projectMediaFilePaths with the project path as root and hands it to createScan. Because that list now probably drops records whose paths lead out of the project folder, the scan silently matches fewer files. updateScanResultText only knows about duplicates and the case where nothing was found, so the operator cannot tell that records were skipped.

I'll keep a member flag, m_mediaOutsideProject. To set it without changing the helper's interface, I'll call projectMediaFilePaths a second time with an empty root and compare the counts. I expect the rootless call not to filter anything, though I should confirm that. If the rooted list is shorter, some records were dropped. This is cheaper than reimplementing the path checks here and keeps one rule in one place. In the branch without a project the flag is cleared, and folderChanged clears it along with the other scan state, so an old warning never carries over. In the result text the duplicates message stays first, since it asks the operator to act. The new message comes next, ahead of "NoMediaFound", because the skipped records explain an otherwise empty result. The text goes through text() with a new key, "MediaOutsideProject", so it needs a translation entry.

The error-message helper header has moved from uiengine to messages, so that include path changes too. The tests should pin down that only records inside the project, including those reached through a link within it, reach the match list, and that records escaping through "..", absolute paths or a link to a neighbour project are dropped.